The translate benchmark on the TCP_UDP sample measures only two output modes: translating without the report and translating with it. The JSON-lines output, which is what "--format json --no-report" writes, has no measurement at all. Its cost per message is unknown, and so is its allocs_per_msg. A regression in that path would go unnoticed. The benchmark should also measure translation with each message's result serialised as a JSON line, over the same message counts. The numbers should line up with the existing two cases so the three modes can be compared directly.

Right now Translate takes a bool report. It builds a message file of n mixed TCP and UDP packets and loops over the list, calling app.TranslateMessage with a null results pointer and that flag. It counts failures, the elapsed time, and the allocations made since the start of the loop. There are two registered cases, each with Arg(1000) and Arg(100000). Nothing exercises the JSON writer, so the cost of a JSON-only run is invisible.

A second bool is not a good fit, because JSON and report are not independent axes here. "--format json --no-report" means no report and a JSON line. So I'm replacing the bool with a three-way enum: kNone, kReport, kJson. Translate derives report from output == kReport, which keeps the report flag of the existing two benchmarks exactly what it was before. BM_TranslateJson is registered with the same args and unit, so its rows sit next to the others.

To serialise, I need the per-message results. I now pass a local TranslateResults to TranslateMessage in every mode, not nullptr. This means the kNone and kReport cases also collect results, so their time and allocation figures may shift a little. I'd rather all three modes pay the same translation cost, so the JSON case shows only the serialisation on top. I should check how much filling results costs compared with the old null path.

For JSON, I fill a JsonMessage with the row index, bytes, length, &app.Last() and &results. Then I call AppendTranslationJson(app.Decoder(), message, json). The json string lives outside the timing loop and is cleared per message, so its capacity is reused and steady-state allocations reflect the writer, not string regrowth. DoNotOptimize on json.data() keeps the work from being dropped. The JSON step runs even when TranslateMessage fails, since the real command probably still writes a line for failed messages. I should confirm that app.Last() is valid after a failure. The header "app/result_json.h" needs including, and the file comment should mention the third mode.

There is no correctness test here as such, but the benchmark should show a few things. The three modes run over identical message files. The failure count is the same across modes. allocs_per_msg for JSON is at least the without-report figure and stays flat between 1000 and 100000 messages, which would show the reused buffer is not growing per message.